The simplex basis factorisation is only rebuilt when an update fails outright or the factors become nearly singular. After many updates the factors can grow with fill and the solves can drift in accuracy, so iterations get slower or less reliable with no trigger to refactorise. It should refactorise on its own when an update turns inaccurate, when the factors grow too far beyond their fresh size, or when the extra solve work costs more than a new factorisation. Users also want the kernel's settings and figures printed after each factorisation, controlled by TV_IPARAM_LU_PRINT_LEVEL, to diagnose such cases.

Today `factorize_head` fills the column ranges for the basic columns and returns whatever `g.lu.factorize` returns, and `factored_ok` marks the basis factored and bumps the count. In `bupdate` the only reasons to abandon the updated factors are an out-of-memory update and `rcond()` dropping below machine epsilon, which sets `WFACT_BUPERR` and returns 1. Otherwise it returns 0 and the update sequence continues, however much fill the updates have added or however far the solves have drifted.

So I want three more ways for `bupdate` to ask for a refactorisation, each returning 4 with a reason in `g.wfact`. The first is accuracy. The kernel can report how far FTRAN and BTRAN disagree on the new pivot, and I reject anything above 1e-8. Every 16th update I also take the residual of the entering column, limit 1e-9. That residual has to be read before `g.lu.update(p)`, while the kept column still belongs to the current factors. Either failure sets `WFACT_NUMERR`, bumps `g.accuracy_refactors` and leaves a refactor trace line. I put these after the existing rcond check so a near-singular basis still gets `WFACT_BUPERR` and return 1.

The second and third are about growth. A fixed update count, which `kFreqFloor` already suggests as the way the sequence is bounded, ignores how much fill the updates add. So I compare the current nonzeros (L, U, the update part, plus m) against the fresh count and report `WFACT_LUSPACE` once they exceed (1 + room) times the fresh figure. Room comes from `g.update_room`, defaulting to 2.0 when negative. A space test alone misses the slowdown, so I also track the solve work charged to the growth. Each step's solve work is scaled by the fraction of nonzeros added since the factorisation, accumulated into `update_work`, and smoothed into `iteration_work` with weights 0.75/0.25. After at least 8 updates, if the current per-iteration extra times k exceeds the weighted factorisation cost plus the accumulated update work, the cycle mean has started to rise, so I return `WFACT_DENSETA`. I enable this work test only when the room is left at its default, so an explicit room keeps the pure space rule.

Edge cases: a zero fresh count skips the space test, and no growth gives zero extra work. The work mark must be reset whenever the factors are fresh, otherwise the first step after a refactor would absorb the factorisation's own solves. So `factored_ok` calls a reset helper that zeroes both work sums and re-marks `solve_work`. That helper is defined further down, so it needs a declaration ahead of `factored_ok`, probably in the header.

For diagnostics, `factorize_head` prints the status, tolerances, LNZ/UNZ, rank, updates and two cheap condition bounds when `g.lu_print_level` is at least 1. The L bound is 1 + lmax and the U bound is 1/rcond, or infinity when rcond is zero. Level 2 adds bump size, dense tail and factor work. Nothing prints without a model.

Other things still need a look. `Glp` needs the new fields, and the LU factor needs accessors for info, options, fresh and update nonzeros, solve stats, factor work, the kept-column residual and the update mismatch. The callers of `bupdate` must treat 4 as "refactorise and continue", not as an error. Tests should check that a large mismatch forces `WFACT_NUMERR` and increments the counter, that fill past the room gives `WFACT_LUSPACE`, that the work test never fires before 8 updates or when a room is set, that the accounting resets after each factorisation, and that level 0 prints nothing while level 2 adds the bump line.